The app's window classes still carry terse legacy names such as frmMain, frmSort, frmFormat, frmTrans, frmNote, frmAbout and ZlstartF. These say nothing about what the windows do and make the code hard to navigate. Give them descriptive class and header names. Every window must still register and look up under its existing string name, so that menu wiring, tests and anything that finds a window by name keep working unchanged.

Today RegisterAppWindows includes headers like app/frmMain.h and calls Forms::Register<frmMain>(QStringLiteral("frmMain")) for each of the seven app windows. The string literal duplicates the class name, which works only because the type and the registered name happen to be the same. Once I rename the classes to SplashWindow, AboutDialog, NumberFormatDialog, ApplicationWindow, ProjectNoteWindow, SortDialog and TransformDialog, that coupling breaks. I still need the old names, because SetAnalysisWindow calls elsewhere keep passing strings like "frmPolynRegO" and "frmDia". The sort dialog's caption test also still expects "frmSort".

Keeping the literals at each call site would spread the legacy strings around with no link to the type. I plan to give each class a static kWindowName that holds its registration name. Registration then uses QString::fromLatin1(X::kWindowName), so the name lives in one place next to the class. Callers that look a window up, such as Forms::Find in the fingerprint code and Forms::Get in the worksheet tests, should pass the same constant explicitly instead of relying on a default tied to the class name. kWindowName is probably a plain char array, hence fromLatin1. The values have to stay the old names exactly.

The same pattern needs to go into the other modules too: the print-plots, polynomial regression, reference interval, diagnostic and difference plot registrations, with their headers renamed. Tests should pin down that Forms::Get with each kWindowName returns a working dialog, and that the existing design checks still pass: the "frmSort" caption, "Format numbers", "Transform Data" and the default control values.